When unpacking a package fails partway through putting files in place, the folder can end up with a mix of new and old files, and some new files may already be registered. An update should be all-or-nothing: either every new file is in place and then registered, or the old files all come back and nothing new is registered.

Today the UnpackSteps contract promises that every file is written before the first one is put in place, so each entry's beforeWrite runs before any afterWrite. afterWrite is described as running "after the file is in place", which means per file. If the rename of a later entry fails, earlier entries have already had afterWrite called, and the updater has re-registered new programs that the download will then treat as failed. I want to move all afterWrite calls until every file is in place. If anything fails, the unpacker puts the old files back and calls no afterWrite at all. Each kind of step still runs in package order. The updater's UnpackAndRegister then only has to register again the files it unregistered in beforeWrite, and its contract has to say the same.

Rolling back the renames means the unpacker has to keep the old files aside until the last one is in place. Tests should make a rename fail midway and check three things: the old contents are restored, afterWrite is never called, and beforeWrite calls still came in package order.